Every place that runs a batch query declares the same input and output lane arrays and wires each pointer of its SRF_LaneBatch to them by hand. A missed pointer, or a copied object whose pointers still aim at the source, fails quietly. This test's Batch needs the shared, non-copyable storage the other users now get.

Today the test's Batch declares its own SRF_LaneVectorArrays u, n, v, colour, sx, sy, scalar and bounce arrays of size N, plus an SRF_LaneBatch named b, and points each field of b at them in the constructor. The benchmark's BatchLanes, the chunk code's ChunkBatch and the ops' OpBatch now get the same wiring from SRF_LaneBatchStorage. The header now provides SRF_LaneBatchStorage, which owns those arrays at KAL_MAX_LANES, wires batch in its constructor and deletes copying. So I make Batch derive from it and drop its own arrays and wiring.

The test's body uses the name b throughout, so instead of renaming every use I add a reference member b bound to batch. It is initialised before the constructor body runs, whatever its position in the class. The test still sets b.run and b.mask to in.run and in.mask, which replaces the storage's own run and mask arrays, and it still sets end to N and fills N lanes. The arrays are now KAL_MAX_LANES long, so I need to check that N does not exceed it. The existing comparisons of outputs() against the per-lane calls should pass unchanged.